The sequencer's audio thread can be held up by the event thread. Every call from the event thread that starts, stops or queries a song, or reads the clock, can make the audio callback wait before it renders. The event thread can also wait for a whole buffer to render. On a real-time audio thread this risks dropouts whenever the UI or game logic is busy. Rendering should never wait on the event thread. Play, Stop, StopAll, IsPlaying and Clock must keep their current meaning. Songs must still never be freed on the audio thread.

Right now one `mutex_` guards everything: `playing_`, `finished_`, `lastId_`, `silenceRequested_` and `clock_`. `Render` holds that lock for its whole call, across every `RenderBlock`. `Play`, `Stop`, `StopAll`, `IsPlaying` and `Clock` each take the same lock. So the audio thread can block behind the event thread, with priority inversion on top of that. The header comment admits the event thread may wait the length of a buffer. The only special care today is that a song which ends is parked in `finished_` and freed by the event thread's next call. A replaced or stopped song is freed on the event thread after the lock is released.

I want the audio thread to be wait-free toward the event thread. Only the latest intent matters: start this song, stop this id, or stop everything. So a single atomic mailbox is enough. I won't use a command queue or `try_lock` in `Render`, because `try_lock` would just drop requests. The mailbox holds a `Playing*`, or a tagged value in the low bits that an aligned pointer never uses: 1 for stop-all, and `id << 2 | 2` for stop-if-still-playing. The event thread takes back any pending request with an exchange and merges it with the new one. The audio thread exchanges the mailbox empty at the top of each `RenderBlock`. Since the audio thread only ever empties it, a plain release store by the event thread never overwrites anything.

Now the swap of `playing_` happens on the audio thread, so the song it drops has to travel back. I'm widening the `finished_` idea into a 16-slot ring of retired pointers. The audio thread writes with a release on `retiredWritten_`, and the event thread frees entries in `FreeRetired` at the start of every `Play`, `Stop` and `StopAll`. The audio thread retires at most two songs per request, one replaced or stopped and one that ended on its own, and the ring is drained before each post. So it should not fill. If it somehow does, freeing on the spot is the lesser harm.

The merging needs care. If `Play` replaces a song that has not started yet, the old one is freed directly. If `Stop` targets a pending song that hasn't started, I turn it into a stop-all, because that song would have replaced whatever is playing. A stop of the last id also keeps a pending stop-all as it is. `Stop` with a stale id must not silence anything. On the audio side, a stop-if only acts when `playing_` still has that id. The song might have ended on its own in between, or been replaced.

`IsPlaying` can no longer look at `playing_`. I'll answer it from event-thread state instead: the id is `lastId_`, `lastStopped_` is false, and `endedId_`, which the audio thread publishes when a song ends, is not this id. `clock_` becomes atomic so `Clock` can be inline, and `Render` becomes `noexcept`. A destructor has to free the pending mailbox entry, the ring, and `playing_`, and it may only run after rendering stops. Copying has to be deleted.

Tests should pin several things down. Calling Play and then Stop before any Render must leave nothing playing, and it must silence the earlier song. Many Play calls without rendering must not leak. IsPlaying must turn false after a song ends naturally. A Stop for an old id must not cut off a newer song. The destructor must free songs that are pending, retired or playing.